Started with nothing on the command line, the game should open at its title menu and actually run it; today the title slot only counts as the current scene. A stage on the command line plays at once only when it has a numbered file. A stage file named in full, or a replay file, should also play at once: the stage in free play, the replay as a replay. When the named file cannot be played, the player should get a message box saying so, and then the title menu should open. Opening a game file directly matters to players.

The whole-program test file runs the real game over SDL's dummy video driver. Among what it checks today are these three things. A numbered stage given on the command line plays at once. System.ini's choices take effect. A stage name that finds no file lands on the title. That last test only reads g_SceneMgr.g_CurScene and finds SCENE_TITLE, then looks for the failure line in the run report. With the scene table gaining real title, save menu and options scenes, that check proves little: the index can be SCENE_TITLE while no menu is running. Start-up also now takes replays and stages named in full, and nothing covers either.

To see that the title menu really runs, I subclass cTitleScene as WatchedTitle. Its Run calls the base and counts the frames spent in PHASE_MENU into an atomic counter. A small factory installs it in g_SceneFactories[SCENE_TITLE]. The test then waits until more than two menu frames have passed. That is stronger than reading the scene index and needs no hook in the game itself. SetUp zeroes the counter beside g_PlayFrames.

The first new test gives no arguments. The menu must come up, no play frames may pass, and no message box may appear. The second test covers files that cannot be played. One case is a stage name with no file. The other is a damaged replay written as plain text. Each must raise exactly one box, leave g_PlayFrames at zero, and still reach the menu. The two boxes word their messages differently. The stage text puts the name in 「」, while the replay text is "%s の読み込みに失敗しました！", the wording the open-replay request already uses. I write each expected box text per case. Only the stage failure is known to go into the run report, so I assert the report just for that case through a per-case flag. The scene factory is probably restored between runs, so I set it again each iteration, and I clear the boxes and the counter each time too.

The third test covers the two kinds of file that should play. For the stage named in full, I copy Stage1.stg4_001 to Mine.stg4, which has no numbered sibling, so only the exact-name lookup can find it. For the replay I need a genuine file, so a WriteReplay helper builds one with the project's own replay code. It loads the first stage record, copies its settings into a starting snapshot, and starts a cReplayLog with seed 99. It records thirty frames of kDirRight and saves with SaveReplay, asserting that the file opens, its record loads and the replay saves. I call it under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test early.

While play is running, the third test captures g_PlayMode, m_PlayKind and g_Stage.strFileName. The stage must give PLAYMODE_FREE and PLAYKIND_FREE, and the replay PLAYMODE_REPLAY and PLAYKIND_REPLAY. In both cases the stage name must equal the path exactly as typed, and no box may appear.

The header comment at the top of the file needs rewriting to describe all this. It should say the game opens at the title menu when given nothing, that a stage or replay plays at once, and that a file that cannot be played is reported before the menu opens. The new includes cover ed_stage, replay_log, title_scene and <filesystem>. The start-up code and scene table these tests rely on change alongside and still need checking against them.